The curve-file part of the main window opens its own Qt file dialogs and message boxes. Other windows are moving to one shared way of asking the user questions, one that tests can replace. Until this part follows, the open-file, yes/no, error and message prompts for curves each block on a real modal dialog and cannot be driven in a test. Separately, when a curve is loaded, its option board is matched against the combo box's visible text. Once the board list's displayed text is translated, this match can pick the wrong entry or none. Loading a curve should select the correct board in any language.

Right now, askOpenFileName calls QFileDialog::getOpenFileName on the window. askYesNo, showError and showMessage each build a QMessageBox on the stack, give it an object name (CurveQuestion, CurveError, CurveMessage) and run exec(). Every prompt is a real modal dialog opened straight from this class. The project is moving to a shared prompt service, WindowPrompts::system(), with chooseFile and message, so file choices and messages can be swapped out in one place. I'll route all four helpers through it. Each keeps its icon, title, text and buttons, and askYesNo still returns true only for QMessageBox::Yes. That lets me drop the QFileDialog and QMessageBox includes. The QMessageBox enums are still used, though, so the WindowPrompts header must be reachable here and must bring them in. I still need to check where this file picks that header up.

The per-box object names go away. Anything that finds these dialogs by name, whether tests or style sheets, probably needs a look. Tests should substitute the prompt service instead of hunting for live widgets.

The second need is in showOptionBoard. It builds the list of names from boards->itemText(i) and hands it to CurveDocument::optionBoardEntry together with the curve's CarteOptionNom. The main window now fills the board combo through fillOptionBoards and renames the no-board entry on a language change. So the displayed text is no longer a reliable copy of the stored board name. I'll read the name from a dedicated item role, VEK_Accueil::OptionBoardNameRole, so matching uses the stable name whatever the caption says. I could try to undo the translation of the caption instead, but that ties matching to the language tables. The role keeps display and identity apart. This depends on fillOptionBoards and nameNoBoardEntry storing that role for every entry, including the no-board one. Any entry without it would give an empty string and not match, so I need to confirm that.

Tests should pin down two things. With the prompt service stubbed, askYesNo should return true only for Yes, and showError and showMessage should pass the Critical and NoIcon icons through. In another language, loading a curve whose board is the no-board entry should still select it. When the combo is already on the matched entry, TypeCarteOption_Click should still be called.